When a machine is loaded, the global pool's workers can wait milliseconds for a processor. Mid-size sorts on the global pool then suffer large tail-latency spikes: the caller hands work off and waits longer than it would take to sort the data itself. Sorts should detect that workers are currently late and keep mid-size inputs on the calling thread until the workers are on time again.

Today Registry::in_worker_cold wraps the op in a StackJob with a LockLatch, injects it, and either helps until the latch is set (global pool) or waits on the latch with a spin budget. It never measures how long the worker took to pick the job up, so a hand-off that sat unclaimed for milliseconds leaves no trace. Sort entry points that choose between the calling thread and the pool therefore still trust the pool. I want this cold path to feed a shared late-worker signal that sort_from_top and radix_sort_on_global_pool consult through workers_late(), with a larger calling-thread bound, kLateCallingThreadMax.

I measure pickup latency, not total time, because a long op is not lateness. I take the time just before inject and capture a start time inside the injected lambda when it runs on a worker. After the latch is set, that write is visible to the caller. I call note_late_worker() only for the global pool, since only global-pool sorts consult the flag. join_from_outside needs a matching check, comparing b's wait against a's run time. Tests must reset the flag between cases so a slow CI machine doesn't suppress hand-offs, and they must pin down both bounds when workers are marked late.